When the drill window is resized or maximized, pictures and lines do not follow the rest of the layout. A picture stays clipped to its place, so an edge can vanish. A line is fixed at integer pixel points and does not move with the boxes it is drawn over, for example the cross over the sign box. On fractional-scale displays a picture's last partial pixel can also be cut off. Pictures should always show whole, scaled with the layout, and lines should keep their place relative to the scaled boxes at any window size.

Right now PictureBox draws its pixmap at (0, 0) at its own size inside whatever geometry the layout gave it. If that box is smaller than the picture, the picture is clipped. There is no notion of scale, so a bigger window never grows the picture. LineElement takes two QPoint ends in its constructor and sets its geometry once from them. It has no way to move the ends afterwards, so when the layout rescales the boxes around it, the line stays where it was first put. Integer points also throw away the fractions that proportional scaling produces.

For pictures, I'll keep the current behaviour as the default, where the box is the place and clips. I'll add a "show whole" mode that takes a top-left point and a scale, then sizes the box from the pixmap's deviceIndependentSize times that scale. On fractional device pixel ratios that size is not integral. I'll round up with qCeil so the last partly covered pixel belongs to the box, and subtract a tiny epsilon so values that are exact except for float noise don't gain a pixel. setPicture must resize the box when in whole mode, or swapping pictures would clip again. In paintEvent I'll keep the exact unscaled drawPixmap path when the scale is 1.0. Otherwise I'll draw into the scaled target rect with SmoothPixmapTransform. A null pixmap still draws nothing and has size zero.

For lines, I'll switch the ends to QPointF and add a setEnds that stores them, recomputes geometry and calls update(). The layout can then reposition lines in its apply pass instead of rebuilding them. The geometry uses toAlignedRect so fractional ends stay inside the box, plus a margin of width + 1 for the round caps. Painting subtracts pos() as a QPointF, so the line keeps its sub-pixel placement.

Elsewhere, the layout collection needs to register scaled lines and picture places. capture also needs the design client size in pixels so it can work out a picture scale. The header comments need rewording. Tests should check three things at plain, enlarged and maximized sizes: the red cross still crosses the sign box; each picture's box equals wholeSize and no edge is clipped; and the sign ink stays inside its box.